When a modifier in a node's own modifier list is cancelled, the node keeps running it instead of dropping it. The animation tree already handles cancellation: the cancelled one stops where it is, gets no further update and no finish, and the list moves on past it. Node lists should do the same.

GameNode::Tick walks m_Modifiers by index. For each entry it takes a held SmartPtr so the modifier survives a callback that clears the list, and then steps it. Nothing in that loop looks at IsCancelled. A blocking modifier that gets cancelled therefore keeps receiving updates, runs to its finish, and holds back everything queued behind it. The fix is to check IsCancelled at the top of the loop, before the held reference is taken. A cancelled entry is erased at index i and the list's reference is released. The loop then continues without advancing i, so the next modifier moves into the slot and runs on the same tick. I don't mark it finished, because cancellation should mean stopping in place, as it does in the animation tree.

The test adds a 100 ms blocking modifier and then a 10 ms one. It ticks once, cancels the blocking one, clears the log and ticks again. The log should then contain only "next start", "next update 16" and "next finish". The list should end up empty, and the destroyed count should be 2, which confirms the release really frees the cancelled modifier.